PrintService has two ways to print a sheet. The Print button uses the threaded press path, which has the timeout and hand-over handling. A separate blocking printSheet is used only by the tests. Because of that, the print tests and PDF sheet tests never exercise the path users actually trigger. Bugs in the threaded press could pass every test. I want one way to print: the tests should press and wait for the answer just as the dialog does, and the blocking entry point should go. The expected outcomes stay the same: sheet contents, failure messages, one sheet per press, and the font carrying over.

Today press() starts a QThread that calls drawSheet with sheetFont() and a leaveDrawing callback. It stores the result in m_answer and sets m_answered. printSheet calls drawSheet directly on the calling thread with the same sheetFont(), a callback that always returns true, and no state machine. The only callers I know of are PrintServiceTest and PdfSheetTest. So tests such as everyPressPrintsOneSheetAfterAFailureToo and secondSheetStartsInTheFontTheFirstLeft prove things about a path the dialog never takes. They say nothing about m_state, m_answered or the thread hand-off.

I will remove printSheet from the header and the source rather than keep it as a thin wrapper over press(). A wrapper would still be a second public way in. Waiting belongs in the tests, not in the service's API. Once printSheet is gone, sheetFont() has a single caller inside the press thread, so I will fold its lazy choice of m_font into the thread lambda: pick firstFont() if m_font is empty, then draw with *m_font. I still need to check that nothing else, such as saveSheetAsPdf, relied on sheetFont(). m_font remains a member, so the font the first sheet leaves behind still carries into the second. With printSheet gone, m_font is also no longer touched from the calling thread as well as the sheet thread.

The tests need a small shared helper, pressAndWait, that calls press(), waits until the service has answered, and returns the PrintAnswer. Both test files should use it. It has to handle several cases. A failure where the printer cannot start must still come back as a Failed answer with its message. A second press right after a failure, including in noPrintSystemIsReported's loop, must find no leftover state. Two presses in a row on one service must each produce exactly one sheet.

Every existing assertion should hold unchanged once the tests go through the threaded path. That covers the month name and year lines, the failure wording, the begun count and sheet count after a failure then a success, the font carrying from the first sheet to the second, and the single-page PDF.